The run-result header is not formatter-clean: the trailing comments on the `RunStep` enumerators sit one column further right than the project's formatter puts them. Any formatter pass over the threaded-averaging work re-aligns them, and that whitespace noise ends up mixed in with real changes. The header should match the formatter's output exactly, with no change to what the enum means or holds.

In `RunStep`, every enumerator from `DONE` through `WRITE_OUTPUT` has a trailing comment. These comments are aligned three spaces past the longest entries, `CHECK_ATTRIBUTES,` and `MISMATCHED_INPUT,`. The formatter aligns trailing comments two spaces after the longest code on the block, so running it shifts all eleven comments one column left. Nothing else about the file is wrong. The threaded passes I am adding in the averaging run (input reader, batched sums, band team) already run the formatter over neighbouring code. It joins the `fail` snprintf onto one line and re-aligns the `RunState` member comments, so this header should go through the same pass rather than stay out of step.

I will only re-indent the comment column. Enumerator names, their order and the comment texts stay as they are, so the values of `RunStep` do not change. Code that switches on them or stores them, and `RUN_DETAIL_BYTES` above and `RunResult` below, are unaffected. I will not reword the comments. Some may later want updating for the threaded path, but that belongs with the behaviour it describes, not with a layout fix. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check on this file should report no differences.